Paths stored in the settings file are read as plain strings and converted from Windows-1252 by hand at each place they are used. This repeats work and can mishandle paths whose encoding differs. Separately, when the lexicon's recorded checksum does not match its contents, the user is never told. The load should warn once and let the lesson carry on.

Today `RepertoireDesDialogues` and the `chemin` lambda in `FormCreate` each call `LisChaine` on the ini file and pass the result through `Cp1252VersUtf8` before `Absolu`. Reading a path is its own job. I would rather the ini reader offer a path-specific read, `LisChemin`, that returns something ready for `Absolu`, than leave every caller to remember the conversion. A new caller that forgets it would mangle accented directory names. So both call sites switch to `LisChemin` and drop the manual conversion. I still need to confirm that `LisChemin` yields UTF-8 and copes with an empty default the same way the old pair did.

For the lexicon, `ChargeLexique` currently has its result ignored inside `Protege`. I want it to report the checksum state. When it is `EtatEmpreinte::Fausse`, I show `AvertissementEmpreinte(cheminLexique)` through `Services.Erreur`, converted from Cp1252 like the ini problem message, and then carry on rather than abort. `ChargeLexique`'s other callers, and the text-file reading that now uses `LisTexteSeul`, probably need a look. A test should check that a lexicon with a wrong checksum raises the warning exactly once and still loads, that a correct or missing checksum raises none, and that a non-ASCII save directory resolves correctly.